When a speech output is torn down, utterances it queued can still be running on the synthesis thread, and they may touch the output's voice after it has been destroyed. This can crash on shutdown or when switching voices. Destroying an output should wait for any in-flight speech work belonging to it to finish, without hanging forever if something goes wrong.

The output object counts queued utterances in m_pending under m_mutex. The synthesis thread decrements it in finished(). The owner's destructor path calls m_output->purge() and then goes on to release the output. purge() probably only drops or invalidates pending audio and bumps m_generation. It does not wait for a job that the synthesis thread has already picked up. So a job can still be writing into the source voice or m_buffers after the output, and its XAudio2 voices, are gone.

My plan is to add a condition variable beside m_mutex and notify it from finished(). I release the lock before notifying so the waiter does not wake up only to block again. A new wait then blocks until m_pending reaches zero, and the teardown path calls it right after purge(). I use wait_for with a 10-second bound instead of a plain wait. A synthesis call that never completes, or a miscounted m_pending, would otherwise freeze shutdown. The trade-off is that a timeout still lets teardown proceed, and that is worth a look later. A test should destroy an output while an utterance is mid-synthesis and check that destruction happens only after finished() has run for it.